The multi-process concurrency tests for delivery orders are harder to read than they need to be. They wrap nearly every literal in QStringLiteral, keep single-use locals, and hide the doubling step of the seeding loop inside its body. The kill test also repeats the iteration number by hand in every assertion message. Please tighten this file to match the plainer style now used in the other test helpers. Every test must seed the same data, launch the same worker processes and check the same things, and a failure in the kill loop must still say which iteration it came from.

The fixture's `orden` helper seeds an order by inserting one row and then copying rows back into Orden_Entrega, doubling each round until it reaches `lineas`. The step `hechas = std::min(lineas, 2 * hechas)` sits at the end of the loop body, while the for header has an empty increment slot. That makes it look like an unbounded loop until you read to the bottom. The step belongs in the header. Nothing in the body reads `hechas` after the INSERT, so moving it there changes nothing.

`operador` and `contar` take `QString`, and every `operador` caller wraps its literal in `QStringLiteral(...)`. That applies to the worker macros and the trace environment variable name. I'll change the parameters to `const char*` and pass plain literals. `QProcess::start`, `QProcessEnvironment::remove/insert` and `db->scalar` accept a QString, so the conversion happens at the call, as it already does in the helper files I'm touching alongside this one. That only builds if implicit conversion from ASCII is allowed in the test target. It must already be allowed, since `"0001"` and `"Ordenes"` are passed into QStringList initialisers. `operador` also gets a short comment saying what `traza` is for.

In the eight-process folio test, `QString::number(kCada)` becomes the literal "50". `kCada` stays, because the assertions multiply it by `kProcesos`. The two have to agree, so I'll check that the argument string and the constant both say 50. In the reprogramming test I'll drop the joined-output message from the count of "no tiene registros" lines and reflow the distinct-folio query. The two assertions before it already print the full output when the line counts are off.

The kill test has the most clutter. It names `kLineas` only to pass it to `orden`. It keeps `antes` and `folios` as two snapshots with their SELECTs written out twice, once to capture and once to compare. It computes `buscadas` once per iteration for a single use. And it streams `"vez " << vez` into four assertions. I'll put the two SELECTs in a small array and take the snapshots into a parallel array, so the before/after comparison uses the same query text. I'll inline `10 + 7 * vez` into the trace-reading condition. The per-assertion labels give way to `SCOPED_TRACE(vez)` at the top of the loop body. Every failure inside the iteration, including the `waitForFinished`, `exitStatus` and table comparisons, is then tagged with the iteration by gtest itself. That is more complete than the current hand-written labels, which the `waitForFinished` check lacks. The `escribiendo` failure still prints the worker's stdout.

The semantics I must keep are the fixed order of 1000 lines and the 20 kill rounds. Each round must wait for at least 10 + 7·vez "INSERT  INTO Orden_Entrega" lines in the trace before sending SIGKILL. The trace file must be removed before each round. The crash exit has to be asserted, and both Orden_Entrega and Folio must come back unchanged. The double space in the counted trace text must stay as it is, because it is matched literally against what the worker writes. The environment still has the trace variable removed first and set only when `traza` is non-empty. Otherwise the workers in the other tests would inherit the fixture's own trace path.

No new assertions are needed. These tests already pin down the behaviour. Eight workers never share a folio, a reprogrammed order is copied exactly once, and a worker killed mid-copy leaves the data and the folio counter as they were. The check on this work is that the suite still builds and passes for each engine the fixture is parameterised over. Next I'll force a failure inside the kill loop, for example by comparing against the wrong snapshot, to confirm the scoped trace names the iteration.